The widget tests for the tree-data window have grown wordy. Nearly every click is spelled out as a full mouse click on a looked-up child, the row-clicking code is a one-off lambda inside a single test, and several checks are split into pairs or padded with intermediate comparisons that mostly restate the setup. The tests are hard to scan, and the same patterns are repeated in the other test files. I want this file shorter and easier to read. Its dialog, deletion, field-state and hover checks must still fail when the behaviour they guard breaks.

Today this test class clicks things by calling QTest::mouseClick(find(parent, name), Qt::LeftButton). It does this in throughDialog, for both the opener and the closer. It does it for cmdDelete, for lblField_14 and for each label inside the tab-order dialog. The deletion test also defines its own clickRow lambda. That lambda takes the list's viewport and clicks the centre of visualRect for the row's index. The other test files need the same kind of click, so I want a small shared click-by-name helper and a row-clicking helper that takes the list. Those belong with the existing find() helper, wherever that lives, so every test file can use them. I still need to confirm where that is before I move anything.

I could keep the lambda local and only shorten the calls, but clicking a row in an item view is not specific to this test. A local copy would likely get written again elsewhere. I'm passing the list explicitly rather than capturing it, so the helper does not depend on anything in this test's scope. The shown lambda stays local because it reads fields particular to this window. I'll make it const and capture by reference, since it only lives for the duration of the test.

In the deletion test, the comparisons taken right after selecting a row ("7 6 edit" and "10 8 edit") only check that a click selects that row. What the test actually guards is what is shown after a delete: the tree above it, and never the empty slot. That is "6 5 edit" after the button and "9 7 edit" after the Delete key. Those two comparisons stay. A wrong selection would also make them fail, so dropping the intermediate ones loses only a more precise failure message. I'm also dropping the HasUnsavedChanges check here. The unsaved flag is probably covered more directly by the undo tests, which compare it against the clean position. I want to look there and confirm that before relying on it. The two comments collapse into one that describes both deletions.

Two pairs of checks merge. For field 2, "disabled and showing 1" becomes one QVERIFY. The cost is that a failure no longer prints the actual text, which is acceptable here. The hover frame check becomes a single QCOMPARE. It compares the frame's position when the frame is visible, and a default QPoint when it is not, against the lock's position minus (2, 2). One edge case matters here. If the lock ever sat at (2, 2), an invisible frame would pass. The lock is one of several images in the window, so that position is very unlikely, but I should keep it in mind if the layout changes. The check that the frame hides after moving the mouse to the window's bottom-left corner stays as it is.

throughDialog keeps its contract. An empty closer still closes the dialog directly, and otherwise the named button is clicked. Only the way the click is issued changes. The same goes for the tab-order dialog. Clicking lblField_3 with no closer must still land focus on txtTreeData_1. Clicking lblField_6, 5 and 2 must still give txtOrder_5 the text "2" with the field disabled.

To verify, I'll run the whole class and confirm it passes with the helpers in place. Then I'll briefly break the row helper, for example by clicking the wrong row. The deletion comparisons should fail, which shows they still catch a selection error now that the intermediate checks are gone.